When the driver aborts through its own error path, it writes a failing status file but leaves the result file alone. A SUCCESS left from an earlier run can then be read by the agent as the outcome of this failed run. Every failed run should leave the result file saying FAILED.

Today driverError marks the run unsuccessful and logs the error. If an installation path is known, it writes the PM status INI with the description, then returns kExitDriverError. It never touches the result file, so whatever a previous run left there stays in place. The full-disk test wants the result file to read SUCCESS only for a complete run and FAILED otherwise. A stale SUCCESS after a failed run breaks that.

Inside the same installationPath guard, I'll call writeScheduleUpdateStatus before fncCreatePMStatusINI. Before the agent key is read there is no folder to write into, and no table has been touched. writeScheduleUpdateStatus probably derives FAILED from r.success, which is already false here, but I should check that. It can throw MergeError, for example on a full disk. I'll catch and log that, with the number, description and fileErrorDetail, so the status INI still gets written and the exit code stays kExitDriverError. The test should require FAILED from every run that isn't complete.